The row version of the normal blend in our image blending header relies on a compiler-specific vector extension and does its per-lane work in 32-bit arithmetic. That ties the header to compilers that accept the extension, and on plain SSE2 targets the 32-bit lane multiplies probably have no single instruction to map to. The row blend should work with any compiler, use the SSE2 baseline where it exists, and still give exactly the same pixels as the single-pixel `blendNormal` for every row length, opacity and source alpha. Nothing currently checks that equivalence, so a test should cover it.

Today `blendRowNormal` declares a 16-byte `uint32_t` vector type through `__attribute__((vector_size(16)))`. Four pixels at a time, it repeats the single-pixel formula: it masks out the red/blue pair and the green channel, then computes `d + ((s - d) * m) >> 8` with 32-bit wrapping multiplies. It forces alpha to opaque and uses lane masks for the copy-whole case (alpha 255 at opacity 255) and the leave-alone case (alpha 0). A scalar loop handles the tail. This is correct, but it needs the GCC/Clang extension, and a 32-bit lane multiply is not an SSE2 instruction, so the compiler has to emulate it.

I'm replacing it with SSE2 intrinsics behind `#if defined(__SSE2__)`. I'll widen each byte to a 16-bit channel and compute `(s*m + d*(256-m)) >> 8`. Per channel this is the same value as the wrapped difference: `d*256 + (s-d)*m` equals `s*m + d*(256-m)` and is never negative, so the floor comes out the same. The bound is what makes 16 bits enough. `m = (a*o) >> 8` with both factors at most 255 gives at most 254, so `256 - m` is at least 2, and the sum is at most 255 × 256, which is below 65536. That means `_mm_mullo_epi16` and `_mm_add_epi16` never overflow, and the logical `_mm_srli_epi16` gives the right quotient. I considered 16-bit lanes in the same vector extension, but that keeps the portability problem. `_mm_mullo_epi32` needs SSE4.1. Leaving it to autovectorisation gives no guarantee.

Computing `m` takes some care. After shifting the source right by 24, each 32-bit lane holds alpha in its low half and zero in its high half. Multiplying those lanes with `_mm_mullo_epi16` by the opacity gives `a*o` in the low half, which fits in 16 bits, and zero above it. A 32-bit shift right by 8 then yields `m`. I copy `m` into both 16-bit halves and unpack it, low and high, so that each widened pixel carries its own `m` in all four channel slots. The alpha channel is blended as well, but `opaque` overwrites it after `_mm_packus_epi16`. The packed values are at most 255, so the saturating pack never clips.

For edge cases, I keep `opacity & 255` exactly as before, so negative and over-range opacities wrap the same way as in the loop they replace. The copy-whole mask is ANDed with a `whole_allowed` constant, computed once as all ones only when the masked opacity is 255. The zero-alpha mask is applied last, so it takes precedence, as in the old code. When `a*o` is below 256, `m` is 0 and the colour stays the destination's with alpha forced opaque. That still needs to match `blendNormal`, and I expect it does, since both use the same formula.

On targets without SSE2, and with compilers where the macro is undefined, the vector block vanishes and the existing scalar loop covers the whole row. That is slower there, but it is portable and trivially exact. I'm adding `<emmintrin.h>` under the same guard. Callers of `blendRowNormal` keep the same signature.

The test should compare the row blend with `blendNormal` pixel by pixel, bit for bit. It needs random row lengths from 0 up to a few more than a multiple of four, so that both the vector body and the tail run. It also needs opacities below 0 and above 255, sources forced fully opaque or fully transparent some of the time, and random destinations. On failure it should report the length and opacity.